The comments on the private members of `EntradaEstandar` are terse fragments such as "Falso al final de la entrada", "Cierto si llegaron bytes" and "Un byte de una tecla". They leave out the verb and do not state return values plainly. They should say clearly what each method does and what its bool result means, including every case that gives false.

Right now the comments on `leer`, `aceptar` and `leerByte` use shorthand. "Falso al final de la entrada" and "Cierto si llegaron bytes" hint at the bool result but never say "devuelve". "Recoge" is a vague verb for what `aceptar` does. `leerByte` has only a noun phrase, "Un byte de una tecla", and says nothing about its result. A reader has to guess when it returns false. From its wait limit, the likely cases are the byte not arriving within `esperaMs` and the input ending. I should still check that against the implementation before writing it down. The same rewording is under way in the other console files, where "sale" becomes "se escribe" and "bajo la lectura" becomes "en la posición de lectura". This class should match them.

I'll keep it to comments only. Each one starts with a verb, such as "Lee" or "Examina". Each states its result as "Devuelve true/false" so it matches the C++ keywords. The description of `aceptar` stays as it is: it throws ErrorDeConsola on an error and notes the end of the input. No behaviour changes, so no test is needed. The only check is that the build still compiles.